Thumbnail generation makes the interface sluggish. The loader always starts three worker threads, whatever the machine has, and they run at normal priority, so on machines with few cores they compete with the UI thread. Thumbnails should leave the UI responsive, staying in the background and never crowding out the interface, even on a two-core machine.

Today TThumbnailLoader's constructor defaults to three threads, and Work runs at the same scheduling priority as everything else. On a machine with two cores, three busy decoders can starve the UI thread. I want the default to follow the hardware: QThread::idealThreadCount() minus one, so a core is left for the UI, clamped to at least one and at most three. I put that in a static DefaultThreadCount used as the default argument, so callers passing an explicit count behave as before.

For priority, QThread::setPriority looks like the obvious tool, but on Linux it does not reach the per-thread nice value. So I call setpriority with PRIO_PROCESS on gettid(), which Linux applies to the single thread, with nice 10. A thread_local flag makes this happen once per worker, even if Work is entered again. A failure is only logged at debug level, because thumbnails still work without it. A test should pin the default at 1 with one or two ideal cores and never above 3.